On a case-insensitive FUSE drive such as exfat-fuse, a run can overwrite one of its own sources, or a file it has just written. This happens when a target names the same file under a different spelling. The cause is that the drive gives one file a different inode under each spelling. So the run's check that a target is not another source, and is not already a result of the run, does not notice the match. A run must never destroy its inputs or its own output, however the file system reports identities.

Today TargetClaims keys an existing target by its device and inode alone. It uses the folder's identity plus the stored (case-folded) name only when the target does not exist yet. In BatchRun, Guarded compares the identity of whatever sits under job.target against the source identities, through SourceOf, and against the results it recorded in written_. All of this assumes that one file has one inode. On exfat-fuse, "Photo.jpg" and "photo.jpg" come back with different inodes. So an existing file that is really another source, or an earlier result, passes as a stranger and can be replaced.

I do not want to pick between identity and name. Instead, each path gets a set of keys: its own device and inode, what a link leads to, and its folder's identity with its name as that folder stores it. Where the folder cannot be opened, the normalised path is used. Two paths count as the same file if any key meets. That covers links and hard links through the inode, and FUSE spellings through the folded name. Because this logic lives in one place, I move the refusal into TargetClaims as Refusal(index, target). Recording a result becomes Written(index, target). BatchRun then calls these and keeps no identity list of its own. It needs a non-const TargetClaims, and Count needs the job index instead of the job. SourceOf and SameFileIdentity go away. Sources() can simply return what IdentifySource gives for each source.

The case-folding probe in the file-system layer has to change as well. It currently decides that a folder folds case only if the swapped spelling is the same file, and on exfat-fuse that test fails. It should instead ask whether a spelling the folder does not list still finds a file. Tests should use a folding folder that hands out a new inode per spelling. They should check that a target spelt differently from another source is refused with TargetIsASource. They should check that a later target naming an earlier result under another spelling gets TargetTakenBy. A job's own source must still be replaceable.